Editing a property in the rules panel gets slow on long style sheets. Each write back to the file costs time in proportion to the whole sheet, even when only one value in one rule changed. It records where every rule sat, checks every rule again afterwards, compares the whole old and new text to decide whether there is an undo step, and compares both texts once more when the new content is set. The wanted outcome is that a small edit to a large sheet costs about as much as the edit itself. Undo, redo, the refusal path and the rule positions must all behave as they do today.

Today rewriteSytleFile takes a snapshot with Layout::of(declarations) before calling the writer. That snapshot holds the range and line number of every declaration in the model. After the write, before.changed() walks the whole list again to find the items whose place moved. The undo step is decided by comparing file->currentContent() with result.text in full. Then file->setContent(result.text) leads File::replaceContent to compare both full texts and keepsEncoding to call commonEnds over them. So a one-character edit in a sheet with thousands of rules pays at least four linear passes, plus the writer's own work.

The writer already knows what it touched. When it splices into the previous source, it knows which items it shifted and how much of the text at each end it left alone. My plan is to let its Result carry both facts: the items it moved, each with its old range and line, and the unchanged ends. The panel then builds the undo layout straight from that list through Layout::movedBy, instead of snapshotting and diffing. I considered keeping the snapshot and only speeding up changed(), but that still allocates and walks every declaration on every write. The writer's list is exact and cheap.

The unchanged ends are only meaningful relative to the text the writer started from, which is previous->text(). They can be used only if the file still holds that same text. Comparing the two strings would bring back the linear cost, so knownEnds checks that the file's current content and the previous source share the same data pointer and size. If they don't, for example because there is no previous source, the writer gave no ends, or the file was changed some other way, it returns nullopt. Everything then falls back to the full comparison. changesText uses the ends to compare only the middles, after first checking that the sizes match. File gains a setContent overload that takes the ends. It re-checks that they fit both texts before trusting them, so a bad pair degrades to the old behaviour instead of slicing out of range. replaceContent and keepsEncoding take the ends rather than recomputing commonEnds.

The failure paths need care. If the first write fails, before.restore() must still put back whatever the writer moved, so before has to be built from the result before the ok check. In the gained-items branch, the second write reports its own moves. Those have to drive registerItemPlaces and every restore in that branch: the refusal from setContent, the branch where the text is unchanged, and the error branch. The old code restored before there, and that would now be the wrong set of items. Registering an item-place step when nothing moved stays skipped. A write that changes no text still registers no step.

Other code has to follow. isMinifiedSheet counts line breaks over the trimmed text, so it should take a line-break count the source can keep, with the breaks outside the trimmed part subtracted. The writer must avoid copying a StyleSheetSource in a ternary. If sources share their item storage in runs, a later write must not shift the items of an earlier source. Probably the source's items type changes as well, and walkedInPlace has to follow it.

A test should build a sheet long enough to span several of those shared runs, say a few hundred rules. It should write edits that make a value longer, the same length, and one that is refused for containing a line break, each starting from the previous write's source. After each write the model's ranges must point into the new text. At the end the first source must still match a fresh read of the original text, including its ranges, lines and the old value. The last source's kept line-break count must equal a real count.